When a report is printed from the viewer window, the user gets no feedback on how it went. A combined report's wide deviation lines may be printed at a smaller font than the one on screen. The viewer should show a short status message after printing, so the user knows the result and any font reduction.

Right now frmShow is only a caption, a text box and the Print and Close buttons. Nothing in the dialog tells the user anything after cmdPrint runs. The printing side is starting to report more than success: PrintResult is getting a fontSize, the size the base font was actually printed at. That can be smaller than asked when the widest line needs it. The new PDF test pins down that a combined report's wide lines stay unbroken, with the "OUT" marks kept on their lines. The test also checks that a log line about the widest line fitting the page is written. The user should be told something like that too, not only the log.

I'm putting a status line in the viewer itself. A popup would get in the way after every print, and the label under the buttons is quiet and stays visible. frmShow gets a ShowStatus override, so the print command code can write to whichever viewer is in use without knowing it is a Qt dialog. I still need to check the other ReportViewer implementations and the caller that builds the message. I give the label an object name so tests can find it. Bind clears the label, so a message from an earlier report never sits under new contents.